Scanning a table record by record and reading its fields is slower than it should be, because every record decode throws away the text buffer and reallocates it. Record reading and field lookup should be faster, and decoded values and field-name matching must stay exactly as they are.

Today `RecordCodec::decode` starts by assigning a fresh `FieldValue{}` to `v`. That discards the capacity of `v.text`, so a caller that reuses one `FieldValue` across many records pays for a new allocation on every 'C' or date field. I plan to reset the members one at a time instead. I clear `text` but keep its capacity, and I zero `integer`, `real` and `logical`. This only matches the old behaviour if those four are all the members `FieldValue` has, so I need to check the struct, and any member added later would also need resetting here. In `encode`, the 'L' case can write its single character with `assign(1, ...)` rather than assigning a C string. The output stays "T" or "F".

Nearby hot paths need the same treatment. `getText` can trim a view of the stored text instead of copying it first. `equalsNoCase` can fold ASCII letters inline, while '@' and '`', which differ only by the case bit, must still compare unequal. For tests, I want to decode a long text value and then a shorter one, or a numeric value, into the same `FieldValue`, and check that nothing stale remains. I also want logical fields to still encode as "T" or "F".